In the download list, every text element in a row uses the same pale grey, #FFAAAAAA. That covers the file name, the size readouts and the "打开文件" / "打开文件夹" actions. On a light background this reads poorly. The name doesn't stand out, the sizes are hard to make out, and the two actions look like more inert labels rather than something you can click. I want the row to read clearly. The name should be a strong dark colour, the size text a slightly softer but still legible dark colour, and the open-file and open-folder actions should look obviously clickable.

Today MakeRow builds each list row in code with ApplyAttributeList. The down_name title, the size label inside the downloading section, the down_size label in the finished section, and the two CButtonUI actions (openfile and openfilepath) all carry textcolor="#FFAAAAAA". They carry no button styling such as a border, so nothing sets them apart visually. The problem is only colour and affordance. Layout, names and visibility handling are fine and should stay as they are.

I want a small hierarchy. The title gets a dark slate, #FF374151. Both size labels share a medium grey, #FF4B5563, so that in-progress and finished sizes look consistent. The two actions get a blue, #FF1D4ED8, plus a one-pixel border in the same blue with borderround="6,6". That way they read as outlined buttons without needing images. One option would be to add hot or pushed images or a background fill. But the row is built purely from attribute strings, and an outline keeps it self-contained, with no new assets. I keep showhtml and the <b> markup in the button text so the bold still renders. The size label's attribute string already has align set twice, first "right" and then "center". I'm not touching that here, because it's outside the colour work.

Some things still need a look. Other code may reset textcolor on these controls when a download completes or on hover. Also, the border may eat into the button text area, which could call for padding or a width tweak, depending on how the horizontal layout sizes them. Any test would be visual. It should pin down that the named controls carry the new textcolor and border attributes, and that the labels stay readable on the list background in both the downloading and finished states.